A screen reader cannot tell a blind player which scene they are in, and it cannot reach the places in the picture that only a mouse click leads to, such as the jeep or the fork in the road. Scenes should have a spoken name in the chosen language, and those click targets should be named and offered as clickable items, so the game can be played without aiming the mouse.

Today the Scene base class gives the window nothing more to expose than its controls and caption. Scenes like Maison and Chemin move the game forward through mouseUp at points on the background, and the accessibility layer has no way to learn where those points are. I'll add two virtual hooks with empty defaults, so every existing scene stays as it is. One is a spoken name; when it is empty, the scene is named by its caption. The other is a list of ClickPlace entries, each with a name, an area in client twips and a shown flag. An assistive click lands at the middle of the area.

Every call must return the same places in the same order. The accessibility interfaces hold only an index, so a changing list would point them at the wrong place. Between calls, only where a place lies and whether it is shown may change. A place that is not shown stays in the list and is marked invisible, so it does not disappear from the list. Tests should check that every language gives distinct, non-empty names.